Exporting a large table to delimited text is slower than it should be with the usual options: a one-byte delimiter, no row prefix or suffix, and quotes only where needed. Every cell goes through the general quoting check, and every row appends the empty prefix, suffix and delimiter strings. This common case should be faster. The output must stay byte-for-byte the same as today for every option combination, including NULL texts, empty cells and the per-row progress text, so existing exports and readers are unaffected.

Today `DsvWriter` writes each row the same way whatever the options. It appends `o_.prefix`, then each cell joined by the `o_.delimiter` string, then `o_.suffix`. `field` asks `needs_quotes(text)` for every non-NULL cell. That check scans for special bytes, eight at a time through `spread_` when there are few of them, and probably also handles cases that only matter for unusual options. For the ordinary setup most of this work does nothing. Prefix and suffix are empty, the delimiter is one char, and a cell is quoted only if it holds a byte marked in `special_` or equals the NULL text.

I plan to work out once, in the constructor, a `plain_` flag: no `always` quoting, empty prefix and suffix, and a one-byte delimiter. When it is set, `field` first runs a simple byte loop over `special_`. If no special byte turns up and the text is not `o_.null_text`, it appends the text and returns. Anything else falls through to the existing path, so quoting logic stays in one place. I am keeping the NULL-text comparison because a bare cell equal to the NULL text would read back as NULL. An empty cell when the NULL text is empty fails that comparison too, so it still reaches the general path. The row loop gets a matching branch that appends the delimiter as a single char and skips prefix and suffix. The non-plain branch keeps the current order exactly.

The progress callback uses `start` taken before the row, so it still sees the same row text. I still need to confirm that `needs_quotes` has no other rule the plain path would skip, such as leading or trailing spaces. A test should compare plain-option output against the general path on texts with every special byte, empty texts and texts equal to the NULL text.